TopologyAdapter's public interface carries a reset routine that exists only for tests; the daemon never calls it. Test-only state resetting should leave the production class's public surface while the adapter tests, daemon test helpers and fuzz harness keep resetting the singleton between cases.

Today resetForTests is a public member of TopologyAdapter. It frees mapHandle through OVwFreeMapInfo when it is set, clears pendingError, platformFailure_, memberIndex and the name buffers, and puts the flags back to their defaults. It has to touch private members such as nameBuffer_ and isGraphField_, which is why it sits on the class. The cost is that any caller can wipe the live adapter. The adapter core test, resetDaemonState and the fuzz connect/disconnect helpers all depend on it.

I'd rather not make the fields public or add a test-only build flag. A friend struct, TopologyAdapterPeer, declared in the private section and defined in a separate adapter/testing.h keeps access narrow and out of the daemon's headers. Its static reset must do exactly what the old member did, and freeing the map handle first matters most. Each caller needs the new include. The InitSetsFlagsFromItsArguments loop should still show that tqotInit sets flags from a clean state every pass.